The decision about what a push puts on the audio device's queue is split in two. One step works out the silence that tops up a queue that ran dry. The other works out how much sound fits under the bound. The push code glues them together by hand. The tests check each step alone, so a dry queue topped up and then cut at the bound is never checked. I want one answer per push, tested as a whole.

Today `audio_stream_push` calls `audio_top_up_frames` with the queued count, the device buffer and the target. The queue counts as dry when it holds less than a device buffer and less than a quarter of the target, and then the helper returns `target - queued`. The push queues that silence and adds it to its local `queued` by hand. Only then does it ask `audio_frames_kept` how much of the push fits under `bound`. The result is correct only because the caller remembers that step. The tests call the two helpers separately, and two of the dry cases even use a target of 4000, above the 3000 bound. So nothing checks the path where topping up to the target leaves less room than the push needs.

I will fold both into one pure function, declared in this header. It takes queued, the push size, the device buffer, target and bound. It returns a small struct holding the silence and the frames kept, and it raises queued to the target itself after a top-up. The push then only queues the silence, restarts the rate control, and trims to the kept frames, logging the drop once as before. I prefer this to keeping two helpers with a comment, because the caller's bookkeeping can no longer be lost. The test becomes one table that checks both fields together. It should include 511 queued against a target of 2400: 1889 frames of silence, then 600 of the 735 kept. It should also check both quarter-of-target and device-buffer limits exactly at the edge, and a queue already past the bound, which keeps nothing.